Building the per-position filter weight lists for a stretch is slow when the output is large. Every tap of every output position calls the filter kernel, which costs tens of nanoseconds per value. Yet at common ratios such as 10/3, the same few hundred sample offsets keep recurring along the axis. List construction should get much cheaper for these cases. The weights must stay bit-for-bit identical, for both reducing and enlarging, so that rendered images do not change.

Right now `BuildRawLists` loops over each output index `i`, computes a float `center`, and then walks `j` from `lo` to `hi`. For each tap it forms a float `x`, which is scaled by `oldScale` when reducing. It then calls `entry.Kernel(x)`, multiplies the result by 256 (or by 256·`oldScale` when reducing), rounds half-even and keeps the weight if it is nonzero. The weight depends only on the float `x`, because `reducing` and `oldScale` are fixed for the whole call. With a rational scale, `x` takes only a small set of distinct values across the axis, so almost all kernel evaluations are repeats.

I plan to memoize on the exact bit pattern of `x` with a small direct-mapped table of 4096 slots. Keying on bits rather than on the float value avoids any tolerance question: the lookup either returns the exact weight computed earlier or computes it. Given the 4096 slots, multiplying by 0x9E3779B1 and shifting right by 20 leaves the top 12 bits as the slot index. A collision just overwrites the slot, which costs time but never correctness. I prefer this to a hash map because it needs no allocation per entry, and to precomputing a period table because the period depends on `scale`, `at.Offset` and `at.SrcLo` and need not be short. Empty slots hold 0xFFFFFFFF, a NaN pattern that a finite `x` cannot produce. Positive and negative zero map to different keys, which only wastes a slot. The table is built fresh on each call, so nothing stale carries over between filters or scales.

I also fold the two branches into one expression for `x`, with the factor chosen inside the lookup. A test should compare the lists against the uncached formula for a non-integer ratio like 10/3, for both reducing and enlarging, and for several filters. It should check that `Index` and `Weight` match exactly, including which zero weights get dropped.